When I view a page, links to pages that don't exist yet look exactly like links to pages that do. I only find out a page is missing after clicking. Links to missing pages should stand out the way red links do in familiar wikis, with a hover hint. The page must still display normally, even if the lookup of a link target fails.

Today ComposePage builds the document and passes it straight to NewHtmlOutput->LoadFromBuffer. The viewer fixes up pictures and form controls but knows nothing about which pages exist, so every link is drawn the same way. The viewer gains an optional LinkCheck callback, which is given the href as a click reports it. It uses MarkMissingPageLinks to colour matching anchors. My job here is to supply that callback. The viewer has no access to the database or to the current page, which is why the check lives in the main form. I give it a lambda that calls LinkLeadsToMissingPage(*Database, page, href). Passing the page matters because relative targets probably resolve against it. Capturing page by reference is fine only because the check runs inside LoadFromBuffer, during the call. Probably the whole of the marking happens synchronously before any background import starts, but that still needs a look.

A lookup can throw StoreError. I don't want one broken lookup to stop the whole page from showing. So I catch the error and return false, and the link is drawn normally. Following that link will then surface the error through the usual path. I need two new includes, store/StoreError.h and wiki/MissingPages.h.

Tests should pin down three things. A link to a missing page gets the colour and hover text. A link to an existing page stays untouched. A throwing lookup still lets the page load, with that link left plain.